News text in the scrolling line comes from the server and can be HTML. Today that markup can make the line read things on the local machine: an image from a plain path or a file address, a table background, a linked style sheet, or even an endless device such as /dev/zero, which can make memory use grow. It can also ask for an absurdly large picture size, and the line then tries to draw something huge. The line should show only the text around such markup. Nothing the markup names should be loaded, and the drawn size should stay within what a line can show.

Right now `Ticker::renderText` builds a plain `QTextDocument`, feeds it the item's HTML after `keepEndSpaces`, and sizes the image from `idealWidth()` and the document height. A stock `QTextDocument` resolves `<img src>`, `background` attributes and `<link rel="stylesheet">` through its resource loading, so server text can make the client open local paths. `rebuild` also turns HTML into the accessible name through `QTextDocumentFragment::fromHtml`, which probably goes through the same resource handling. On top of that, an `<img width="900000">` makes `idealWidth()` enormous, and the `QImage` allocated at that size times dpr can be gigantic.

I'll put the rule in one place: a small document class, `InertTextDocument`, that refuses to load any resource. It probably does this by overriding `loadResource` to return nothing. It also gets a static `plainTextOf` helper, so the accessible-name path uses the same rule instead of the fragment API. Stripping tags or rewriting the markup before parsing would mean guessing at every attribute that can name a resource, such as src, background and link. Cutting off loading at the document is simpler and covers cases I would miss. `renderText` then uses the inert document, and the computed size is limited with `boundedTo` against a fixed limit of 30000 by 200 pixels, which comes to about 24 MB of ARGB at dpr 1. Text past that limit is simply not drawn. A ticker line cannot show it anyway. The existing `size.isEmpty()` check still covers the case where the text renders to nothing. The includes for `QTextDocument` and `QTextDocumentFragment` are no longer needed in the ticker source.

Edge cases: a missing image still takes up its declared width in the layout, so the bound matters even when nothing is loaded. A huge font size is capped by the same height limit. The HTML check, leading-space handling and plain-text items stay as they are.

The test is data-driven over six cases: /dev/zero, a file address, a plain path, a table background, a linked style sheet and a huge image. The picture and the sheet are both red and placed in a temporary directory, so any load would put red pixels in the content. For each case it checks that resident memory, read from /proc/self/statm, grows by less than 50 MB. It also checks that there are more than 30 dark opaque pixels, so the surrounding text really is drawn, that there are no red pixels, and that the accessible name still contains "sonu".